Today, stopping a device job means sharing a bare atomic flag, so a polled DSR wait can't be ended by a stop request. It only ends on an outside signal's flag. A Cancel or closing window should end a sleeping wait at its next polling pass. The test bench should stop jobs the same way real callers do.

Right now the bench owns a std::atomic_bool named stop and hands DisplayAccess its address. Tests raise the stop by assigning to it directly. SerialLink::waitForDsrChange is moving from an optional std::function<bool()> check to a StopToken, so the whole stop path should carry tokens. A raw flag pointer would leave requestStop() with no way to reach a wait that is already polling. In the bench I'll hold a StopSource and pass stop.token() to DisplayAccess. Member order matters here: stop is declared before access, so it is built before the token is taken in the initializer list.

The display session test that assigned bench.stop = stop now has to call bench.stop.requestStop() only when stop is true. The other places that pass a flag pointer to DisplayAccess still need a look. The device worker test should check that a stop arriving at 5 ms ends a ten-second DSR wait at that pass. It should also check that a request reaches only the jobs posted before it, while a signal's flag stays raised for the next job.